The Lorenz rates benchmark only measures whichever path the parser happens to take. On processors with native code, the threaded program that other machines depend on is never timed, so a regression there goes unseen. The benchmark should report both paths side by side, the native one and the threaded fallback, so that they can be compared.

Today BM_LorenzRates builds the recorded Lorenz parser and calls EvaluateRates with the four inputs (t, x, y, z) and three rates in a loop. Where native rates are valid, that path wins every time, and the threaded code behind it only runs on machines without the native compiler. With the native compiler now gaining direct calls for the pure functions, I want to see both numbers on the same machine. I'll move the body into a helper, LorenzRates(state, bNative), that sets the mode with SetNativeRates on the parser before the loop. BM_LorenzRates keeps its name and passes true, so existing result comparisons still line up. BM_LorenzRatesThreaded passes false.

I could have parametrised a single benchmark with an argument. But then the existing benchmark's name would change, and the plain names read better in reports. SetNativeRates(true) on a processor that can't emit code probably just falls back to threaded. I should check that, so the first benchmark stays meaningful there. The failure check on EvaluateRates stays the same for both paths.